Decoding data objects from JSON and from the element-based wire format looks up every incoming member name in the plan's sorted name index, which costs a binary search per member. Writers always emit members in declaration order, skipping unset ones. So the decoders could usually find the next member right after the previous one, and repeated array items at the same place. Member lookup during decoding should take advantage of this order. It must still give exactly the same result as today for out-of-order input and for properties that a derived type redeclares.

Today a Plan holds its places in declaration order, plus a byName vector sorted with a stable sort. Find binary-searches byName and returns the last entry with the name. That is how a redeclared property (a dynamicProperty in a derived class) resolves to the redeclaring class's place. Both the JSON object reader and the element decoder's child lookup call Find for every key. This ignores that well-formed input arrives in the same order as plan.places.

I want a lookup that carries a cursor, meaning the place after the last one found. It scans a small window starting at cursor - 1 and stops before cursor + kLookAhead, clamped to the place count, with kLookAhead = 6. Starting one back catches an array's next item, which repeats the previous name. Looking ahead a few places covers unset places the writer left out. On a hit the cursor moves past the match. On a miss it falls back to Find and, if that succeeds, moves the cursor past that place too, so reordered input still works and re-synchronises. A miss from Find leaves the cursor alone.

A linear scan can't tell duplicate names apart. It would hit the first, base-class occurrence of a redeclared name, while Find picks the last. Rather than teach the scan about duplicates, I compute a redeclared flag once in Index: std::adjacent_find over the sorted byName finds any repeated name. When the flag is set, FindFrom just defers to Find. Redeclaration is rare, so those types lose only the shortcut. Correctness stays identical.

The callers need their own cursor state. The JSON object reader gets a local int cursor per object. The element decoder keeps one in each struct Frame, since nested structs each have their own position. The Plan struct gets the flag and the declaration. Tests should pin down that in-order input, repeated array items, gaps of unset places and shuffled members all decode the same as before. They should also check that a type with a redeclared property still resolves to the derived class's place through FindFrom, and that unknown names still return a negative index and raise the same errors.